When the helper is killed outright, its runner can outlive it. A runner that ignores the SIGTERM sent on its parent's death keeps running, and the next helper launches a second runner beside it. Two runners then serve the same machine at once. I want a new helper to stop a runner left behind by a previous one before it launches its own. It must never touch any other process: not one that reused the old pid, not its own process group, and nothing when the leftover information is damaged.

Today the supervisor launches a runner and relies on the runner ending when its parent does. A runner only gets a SIGTERM when the helper dies. If the helper is killed with SIGKILL, nothing runs on the helper's side to clean up. A runner that traps TERM is then orphaned. A later helper has no knowledge of it and starts a fresh runner, so the one-runner guarantee breaks. This test file, which drives both a supervisor in-process and the real helper program, should show that gap and then guard the fix.

The supervisor needs a durable note of which runner it launched. I plan to write it through AtomicFile to a path RunnerRecord owns. At startup, before the first launch, the supervisor reads the note and stops that process. A bare pid is not enough, because pids get reused and a stale file could name an unrelated process. So the note holds the pid and the process's start time, one line like "pid starttime". A process is stopped only when both still match. I want the same RunnerRecord::startTimeOf in the tests so they compute the expected line exactly as the production code does. Matching the executable name instead would be weaker. The runner is node running a script, and other node processes may exist.

The edge cases drive the data rows. The first is the exact record of a live stray process, which must be stopped. The second is the same pid with a start time one higher, which must be left alone. The third is "0 1": pid 0 passed to kill() means the caller's own process group, so it must be refused outright whatever the start time reads. The fourth is the correct record with trailing garbage, which is malformed and must be ignored rather than parsed leniently. The stray is a shell that traps TERM and execs sleep. I wait until its stat shows "S" so the trap is in place before the supervisor acts. Only SIGKILL, or an escalation after SIGTERM, will end it.

The lifecycle of the note matters as much. After the new runner starts, the record must name that runner, by its own pid and start time, and no longer the stray. After a clean stop the file must be gone, so a normal shutdown leaves nothing for the next start to act on. When a row expects no stop, the test kills the stray itself so it does not leak.

The end-to-end test uses the fixture's stubborn runtime. It starts a helper, kills it outright, and waits for the runner's "terms" record to show it got and ignored the term. It then confirms the orphan is still alive. A second helper is then started. By the time its runner appears, the orphan must already have ended. The new runner must live and then end when that helper gets a SIGTERM. A scope guard SIGKILLs any recorded runner still alive, so a failing rule cannot leave stubborn sleepers behind.

To support this, startHelper moves out of this file into the fixture. It takes which launch to wait for, since the second helper's runner is the second entry in runnerLaunches(). This file then includes RunnerRecord.h, AtomicFile and QScopeGuard. The supervisor itself still needs the record write on launch, the check-and-stop on startup and the removal on stop.